Coupon codes and refund receipts are sent to the lookup sources as if they were products. These codes have no product behind them, so asking about them wastes requests and pacing time. The run should report them as not looked up and say what they are, as a coupon or as a refund receipt. The one exception is when the page service is the only source: it keeps being asked about every code as typed.

Today lookUp checks the typed code, builds an order with orderFor and asks each source in turn. It never asks whether the GTIN could name a product at all. Coupon and refund-receipt codes are valid GTINs, so they go out like any other code. pacedIntervalMs also reports a wait for them. The page service's ask-ahead can pick them up as well. I want one predicate, sentNowhere, declared in the header next to orderFor. It holds when the code is valid, the page service is not the only source, and DescribeCode marks the GTIN as no product. Putting it in one place keeps lookUp, pacedIntervalMs, outcome and askPageService consistent. Adding a check inside each source's takes() would spread the rule around, and the outcome detail would fall back to "none of the chosen sources looks up such codes".

When the predicate holds, lookUp returns an outcome built from no answers. In that case outcome picks the coupon or refund-receipt detail from DescribeCode's kind, and pacedIntervalMs returns 0. Ask-ahead stops at such a code rather than skipping it, so the requests asked ahead stay the codes that come right after the current one. Tests should cover three things. A coupon and a refund receipt each come back as NotLookedUp with their own detail and with no request sent. The same codes still reach the page service when it is the only source. Ask-ahead stops at a no-product code.